The source is wrapped by hand to a narrow line width, and the wrapping is inconsistent. Some long calls in the drawing code already run well past that width while neighbouring declarations are split early. Trailing comments don't line up, and short switch cases take two lines each. I want the whole tree reformatted in one pass to a single, wider, agreed style that the formatter can reproduce. That way reviews stop catching whitespace noise and every file reads the same. It must be a pure layout change with no difference in behaviour or declared interfaces.

This header declares the drawing helpers: heads, hair, faces, effect marks, glyphs and hands. Many declarations are split across two lines, including `ellipse`, `humanHead`, `mushroomHead`, `dogHead`, `eye`, `shockLines`, `glyph` and `questionMark`. The split isn't needed at a wider width. It is there because the code was wrapped to a narrower one. The `Eye` and `Mouth` enums are packed onto two hand-broken lines with a continuation indent. The trailing comments in `Face` are spaced by eye: `browLift` has two spaces before its comment, and `mirrorLook` and `line` don't share a column.

The cause is that the layout follows the narrow habit of whoever wrote each piece, not a rule. Other files show the same mix. In one test, a `fillRect` call and the `INSTANTIATE_TEST_SUITE_P` name lambda are broken early. In the drawing code, `tache.cubicTo` runs long on one line. Switch statements in the picture decoder and `hairBack` put every short `return` or `break` on its own line. So the fix is one formatter run over the whole project with a wider limit, not hand edits to this file.

I'm letting the formatter's settings decide everything instead of tuning this header by hand. The results follow from that. Declarations that now fit join onto one line. Those still too long, such as `mushroomHead`, `shockLines` and `glyph`, break once after as many parameters as fit and align the rest under the first parameter. The two long enums no longer fit on one line, so the formatter puts one enumerator per line. That makes `Eye` and `Mouth` taller, but it keeps the result reproducible. The short `Brow` enum and the `Hair` enum stay on one line. Trailing comments in `Face` get aligned across consecutive lines, and the stray double space before the `browLift` comment goes.

The same run touches other files in ways I should check for sense, not just accept. Brace-list point tables in `hairBack` and `hairFront` will probably go one point per line, which is long but mechanical. The lambda passed to `shape` in `lorvane` will break so that `c` and the lambda each take their own line, with the colour and line scale sharing the last one. A call that was too long, `tache.cubicTo`, gets wrapped. Short case labels collapse onto one line with their statement. I also need to check that nothing in the project is sensitive to layout. Generated files, snapshot data and sources kept out of formatting probably need to be excluded from the run.

The edge cases are about meaning, not looks. Default arguments must survive exactly: `lineScale = 1.0`, `ears = true`, `Hair::Bowl`, `colour::skin`, `fromDeg = 0.0`, `spanDeg = 360.0`, `outlineScale = 1.0`, `angleDeg = 0.0`, `serif = false` and the `Face` member defaults. Enumerator order must not change either, because the enum values come from that order and code may rely on them. Comments must stay attached to the members they describe.

There is no new behaviour to test. The check is that the project builds cleanly and the existing suites pass unchanged, including the decoder and JPEG snapshot tests whose formatting also moves. The useful thing to pin down is the formatting itself. Running the formatter again over the tree should produce no further changes, and a check in the build or review step would keep it that way.